When a host installs its own allocator as a static object that is destroyed before the culling library's module-wide state, the process can crash at exit. The library's exit cleanup must not touch memory belonging to that allocator, so programs that tear down their arenas first exit cleanly.

Right now the static holder of per-client query states, ClientStates, runs a destructor at exit. For each state it calls iHandlePool.Clear(), which walks the pool's elements and hands them back to the shared free list, and only then frees the state. Those elements come from the host's KELAllocator. If the host's allocator is a static destroyed earlier, say one that unmaps its arena, Clear reads memory that is gone. Static destruction order across modules isn't something I control, so the fix has to be that the destructor touches no elements at all.

Handles are only reused within one frame, so EndCulling can clear state->iHandlePool itself, next to root.Release(). Every frame then leaves its pool empty, and at exit the destructor only std::free's the state blocks, which came from std::malloc's heap, not the host's. Probably any other path that fills the pool needs a look too. The test should install an allocator that munmaps on destruction, reset _sharedElementFreeList, run a full frame, call exit, and require exit code 0.